Networked matches can be recorded with `--record`, but nothing end to end checks that the two programs in a match write journals that agree, or that such a journal replays. The network test only compares the final points. A desync that leaves the scores equal, or a match journal the replayer can't follow, would go unnoticed. The real host/joiner test, and the slow lossy relay test, should record both sides and confirm three things: the two journals match, the host's journal verifies on replay, and a journal altered in its last frame is rejected by both the replayer and the comparison.

Today `startMatch` launches the host with `--host <port>` and the joiner with `--join 127.0.0.1:<port>`, and nothing else. The first test plays to the end screen and compares the "points L to R" summaries. The relay test does the same through a delaying, lossy relay. Equal points are a weak check on lockstep. Two programs can drift in ways that never touch the score. The journals record the polls and the per-frame state hashes, so they are the place where agreement can actually be proved. The session side is getting match journals that carry the seed and the match settings, so they should replay on their own.

I'll give `startMatch` an optional journals folder. When it is set, the host records to `host.cvr` and the joiner to `join.cvr`. I put the joiner's `--record` before `--join` and the host's after `--host`, so both argument orders get exercised. The kill test keeps calling it without a folder. That is deliberate: a killed joiner leaves its journal abandoned mid-match, and I don't want that test depending on what is on disk. Each recording test gets its own `e2e::TempFolder`, so the runs don't collide.

To inspect the results I run the sibling programs in the binary directory through a small `runTool` helper. It launches through `e2e::Child` with `DISPLAY` cleared and `SDL_VIDEODRIVER=dummy`, so the replaying `corvana --verify` needs no X server. It waits up to 120000 ms and reads back the log file. A missing exit becomes -1 rather than a hang or a crash of the test. A `fileBytes` helper reads whole files, both for logs and for the journal I tamper with.

The main test then checks four things. `corvana-journal-diff` on the two journals exits 0 and says "the same: ". `corvana --verify` on the host's journal exits 0 and says "all hashes match". Then comes the negative case, because a check that always passes is worthless. I copy the host journal and flip one bit inside the last frame record's hash, then expect "replay diverges at frame" with exit 1 from the verifier and "they differ in frame" with exit 1 from the diff. This proves that each tool really looks at the hashes and that the match journal is really replayed, not just parsed.

The fragile part is where to flip the bit. The journal ends with a 17-byte end mark. Just before it, I expect a frame record tag and then an 8-byte hash. So the byte at size−17−9 should be the tag 'H', and I flip the first hash byte at size−17−8. I assert the tag, and that the file is more than 100 bytes, before changing anything. If the layout moves, the test then fails with a clear message instead of corrupting some other field and passing or failing for the wrong reason. I flip only one bit so that the record stays well formed and the failure has to come from the hash comparison, not from a parse error.

The relay test also records and requires the diff to exit 0. Dropped and delayed datagrams are exactly where divergent inputs would show up, so agreement there is worth pinning down. I don't run the verifier in that test because the first test already covers replay. Hashes and settings in the header are exercised separately by the journal unit tests. What this file must pin down is the cross-program agreement and the replayability of a real two-machine match.